The wait dialogs give no sense of progress. During a port search, nothing says which port or baud rate is being tried. During a bulk Get from the unit, the dialog just says "please wait" until it closes. Users should be able to see that work is moving and roughly how far along it is.

The communicator header holds a queue of command strings and a worker that writes them through `Send`. Nothing records how many have actually gone out. The only number a caller can read is `QueuedCommands`, and it falls as the queue drains, so it says little about progress against a batch total. I'll add an atomic 64-bit count of completed writes, bumped in `Send` only when `port_->Write` reports success, and exposed through a const accessor so the dialog's timer can poll it without taking the mutex. I'll also add `QueuedCount(command)`. Counting exact matches under the lock lets a page ask how many copies of a given command, such as its marker, are still waiting, and the comment should say the trailing newline is part of the match.

The search side gets its own progress from the port: port number, speeds tried and current baud. The wait dialog is also constructed with the port. Tests should check that sampled sent values never go down, and that the total equals 17 × 36 + 1. They should also check that nothing is left queued once the dialog closes.